The column-division screen should follow the shared exercise protocol that the multiplication screen now uses. Today it runs its own evaluate step and keeps the quotient cells as a bare pointer array, which duplicates screen-kit logic. Both screens should behave consistently when checking and reporting a verdict.

Right now DivisionScreen overrides evaluate() and holds the quotient as a std::array of DigitCell pointers. The base ExerciseScreen is moving to a model where a screen exposes its exercise through protocol() and gets the result through evaluated(const Evaluation&). So I am replacing evaluate() with that override and returning &exercise_ from protocol(). For the quotient, I am switching to the shared CellSeries from the kit, sized by DivisionExercise::kQuotientCells, the same way the multiplication lines are held. Initial focus then becomes &quotient_[0].

I am leaving the step rows as a fixed 6-wide pointer array. Their lengths differ by row, so I am adding a comment that step row k has 7 - k cells, indexed from the units, and the unused slots stay null. Code that walks stepCells_ must skip those nulls.

A test should pin down that cellName still maps each quotient and step cell to the right TextN, since that numbering is now computed from cellsInRow. It should also check that a check still produces the same verdict through evaluated().